Several end-to-end test fixtures each carry their own copy of the code that launches the built game and the code that finds and decodes the debug log it writes. The copies have drifted slightly apart. They should share one helper, so that a fix made once applies to every test.

In this fixture, DebugLogLines walks the exe folder. It picks the first entry whose name starts with "debug" and has a ".txt" extension, converts it from CP932 with Cp932ToUtf8, and splits it on "\r\n". If nothing matches, it returns an empty list. The other fixtures repeat the directory scan, but without the extension check. They also build their own shell command with cd and XDG_DATA_HOME and unpack the result with WIFEXITED. I want all of them to call a shared test::ReadDebugLog and test::RunGame from a GameProgram.h test header. This fixture then keeps only the line splitting, and it no longer needs util/Encoding.h.

ReadDebugLog has to keep the current behaviour. If no log exists it should return empty text, so DebugLogLines still yields no lines. I need to check whether the shared helper filters on ".txt" the way this fixture did, because the others did not. A trailing fragment with no "\r\n" is still dropped, as it is today. The existing tests on the log contents should pass unchanged.